A pass over the clocks serves them strictly one after another, so one slow or unreachable clock holds up every clock after it, and a long list takes long to finish. We want to be able to serve several clocks at the same time, with how many set in the settings; one or fewer keeps today's one-by-one pass. The activity log must stay readable, with each clock's lines kept together. A stop request should end a pass cleanly and be reported as an interrupted pass. After each pass, each clock's outcome should be available.

Today the main window is the `PassHost` for the whole pass. It holds a single `collect::ClockTurn turno_`, resets it for each row of `qyRelogios` and hands itself to `ColetaRelogio` and, when the clock answered, to `EnviaColaboradores`. Logging, status updates, AFD import, the database connection, the CPF and the window factory all go through that one object, and so does `qyExecSQL`, on the window's own `conexao_`. All of this belongs to the main thread. So two clocks cannot be in flight at once: they would share one turn, one connection and one log stream.

My plan is to give each clock's turn its own object, a `TurnoRelogio` built from the row, a shared pass context (AFD database, CPF and the window maker), a connection and an application. The main window stops being the host of a turn. It keeps only two roles: it makes clock windows (`JanelasRelogio`), and, privately, it receives the live lines and status of a turn served on the main thread (`TurnoAoVivo`). I could instead make the `PassHost` methods thread-safe with a lock. But the log would then mix lines from different clocks, and `turno_` would still be a single slot. A per-turn object keeps all turn state where it belongs.

`SincronizaRelogios` reads the whole clock list into a vector and closes the query before the first turn, because turns run on other connections and nothing in a turn moves the list. When the configured number of simultaneous clocks is one or fewer, `AtendeEmSequencia` serves them on the main thread as today, logging each line as it comes and adding the two blank lines to the view. Otherwise `AtendeEmParalelo` hands them to a pool of workers. Each worker has its own SDK thread scope and connection, and each turn's lines are logged as one block when the turn ends. Those lines must keep the time they were produced, not the time they reach the log, so `Gravalog` splits into `GravaLinha`, which takes a time point, and `EscreveArquivoLog` takes that same time for both the file name and the line. `sdk_factory_->Create` will now be called from workers, which the factory has to allow.

Edge cases. A stop request is checked before each clock in the sequential path, and probably between turns in the pool. When it is set, the pass ends with `kInterrompida` and an "interrupted" log line instead of "Tudo sincronizado". `resultados_` is cleared at the start of every pass and filled in the order turns end, which in parallel is not list order. `NovaJanelaRelogio` can be called from any thread, but only windows made on `thread_principal_` go to `AoCriarJanelaRelogio`, since a front end renders on the main thread. Sending employee changes only to a clock that answered has to survive the move into the per-clock service; I still need to check that.

Outside this header, the pass file drops `ColetaRelogio` and `EnviaColaboradores` in favour of the clock service and the pool. The log file drops the `ImportaAfd` override. The collection test environment stops implementing `PassHost`, becomes a `JanelasRelogio` and builds a test turn for each step.

Tests should pin down several things. Sequential and parallel passes give the same result for each clock. In parallel mode each clock's lines appear in one contiguous block with their original timestamps. A stop request yields `kInterrompida` and leaves some clocks unserved. `AoCriarJanelaRelogio` fires only for windows made on the main thread. `ResultadosUltimaPassagem` has one entry per clock that was served.